A few spots in the engine's sources and its tests have drifted from the project's clang-format style. In the tests, a long generator call runs past the line limit and a table of overrun cases is laid out by hand. Elsewhere there is a constructor on one line and some misaligned continuations and comments. Formatting these files shows a diff where none is expected. The wanted outcome is that every touched file is formatter-clean, with no change in behaviour.

In the engine test file, two statements do not match what the formatter produces. The first builds `Stereo a` from a `generate(48000, ...)` lambda, and that line is longer than the column limit, so the formatter wants a break after the `=`. The second is the `cases` array in the `ABlockOverrunsWhenItTakesLongerThanItLasts` test, which is written one case per line and aligned under the opening brace. The formatter repacks it, two cases to a line, starting on the line after the opening brace, which stays on the declaration line. The "exactly its 10 ms" comment stays attached to the `{10000, ...}` case. The same formatter run also touches other files: the `Engine(Reach r)` constructor is split into an initializer list with its own braces, the parameter continuation in `logWhereVector` moves back one column, and the trailing comment on `st.col` in `settingsOf` is aligned with the comments around it.

I am letting the formatter decide the layout rather than hand-tuning each spot, because a hand-kept table would just drift again on the next run. Only whitespace and line breaks change, so the values, the lambda, and the order of the cases stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the check that matters is that the formatter now reports no differences in these files.